Bitmaps whose header claims a larger file than they really are already load. A bitmap whose pixel rows are cut short is a different case: it must still fail to decode and report IGE_CANT_DECODE. It must not come back as a picture with missing rows. We want a test that pins this down.

The existing test, BitmapsClaimingMoreBytesThanTheyHaveLoad, checks that for each depth a bitmap with an overstated file-size field loads, and that IG_page_count_get reports one page. The loader is about to check whether every byte of pixel data the header describes is actually in the file. For uncompressed rows that means the padded row width times the height, measured from the data offset. For run-length data it is the count in the header. The file-size field is ignored in that check. That makes the opposite case easy to get wrong: relaxing the file-size check could also let truncated pixel data through, perhaps via Qt's reader, which might fill in the missing rows.

So inside the same depth loop I write a second file. It is the same bytes with the last 8 dropped, named "cut-" plus the depth name. I clear the error stack, then expect IG_load_file to return 1 and firstErrorCode() to be IGE_CANT_DECODE. I reuse the existing writeBytes helper and the test's temporary directory. The HIGEAR starts at 0. Dropping only 8 bytes falls within the final row, so the test covers the narrowest kind of cut.